Two comment blocks in this file are wrapped unevenly. One is the header comment describing the devices the service exposes. The other is the comment above the PulseWaveIn input class describing the record stream. In the class comment, "PA_STREAM_DONT_MOVE and a fragment" sits alone on a short line and every following line breaks early. The device paragraph also breaks well short of the width the rest of the file uses. The text is correct. I want both paragraphs reflowed to the file's usual line width so they read cleanly and later edits don't keep making the ragged wrapping worse. No wording or behaviour should change.

The comment above PulseWaveIn describes the record stream. It covers the PA_STREAM_ADJUST_LATENCY, PA_STREAM_START_CORKED and PA_STREAM_DONT_MOVE flags, the kFragmentFrames fragment, the kQueueCapacity FIFO of headers, WHDR_DONE and WIM_DATA, droppedBytes, silence filling, and the open/start/reset behaviour. The flag list is wrapped badly. "PA_STREAM_DONT_MOVE and a fragment" is a stub line, and every line after it breaks early. The device paragraph near the top of the file has the same problem: its lines stop short of the width that its own closing lines ("default, then the others in the server's order; WAVE_MAPPER (-1)…") already use.

The fix is purely a reflow. I keep every word, identifier and number exactly as written: blockAlign * 512 bytes, 11.6 ms at 44.1 kHz, one 1024-byte buffer of 512 stereo 8-bit frames, and the list of flags. I fill each line up to the same right margin the neighbouring comment lines reach. That margin is around 100 columns, judging by lines like "default, then the others in the server's order; WAVE_MAPPER (-1) is the default. The list is read". I could also reword the paragraphs while I'm in them, but that would mix a content change into a formatting one and make review harder. So I leave the prose alone.

Two points need care. First, I must not split a name such as pa_stream_set_monitor_stream, PA_STREAM_DONT_MOVE or capture_entries.h across lines. Second, the unchanged lines that follow each block must still read on without a gap. For the device paragraph, my new last line has to end with "Device 0 is the server's" so it meets the existing "default, then the others…" line. For the class comment, it has to end with "open asks the server for the stream and returns; start" so it meets the existing "uncorks it as soon as it is ready…" line. I stay inside the comments and touch no code.

There is nothing functional to test. The only check is that the file still builds, and a comment-only edit probably can't break that. A quick read of the result should confirm no word was dropped or duplicated during the reflow.